The network tests for the shell and the dialog each hard-code their own short and patient transport time-outs. These duplicate the values in the shared online test support and can drift from them. All of these tests should use one definition of the time-outs.

ScopedTimeouts sets up the transport and then builds a TNTransportConfig by hand. For Short it uses 1000 ms connect, 1 s low-speed and 1500 ms total. For Patient it uses 60000 ms connect, 60 s low-speed and 60000 ms total. The online test support already defines ShortTimeouts and PatientTimeouts with those same numbers, and PatientTimeouts is tied to kPatientTimeoutMs. Those two functions live in the support's source file, though. Linking them here would pull in the rest of that support, which is probably why this test copied the numbers instead.

I'll move both functions into the header as inline functions and delete them from the source file. This test can then include the header and pick ShortTimeouts() or PatientTimeouts() by kind, with no extra link dependency. The header comment should say why they are inline.

The values stay identical. CaFile keeps its empty default, as it was before. The destructor still restores TNTransportConfig() defaults. The dialog's tests probably need the same switch, which I still need to check. Existing tests that wait for a client time-out under Short should keep passing unchanged.